The end-to-end tests for `endpoints --json` and `sofa --json` check only a few fields of the output. Nothing makes sure the whole document still matches its published JSON schema. Scripts depend on those schemas, so a change in shape should make a test fail.

In this file, EndpointsE2ETest runs `endpoints --json` with a crates endpoint override and SofaE2ETest runs `sofa --os-version 14.6 --json`. Both assert the exit code, parse the output with testing::jsonOf, and check selected values: the CRATES row, and track and latestVersion. A renamed or missing field elsewhere in the document, or a wrong type, would pass without notice. The same gap is being closed across the other command tests (settings get, download, rules, watch) with testing::schemaViolations, which returns an empty string when the output conforms.

I'll add one EXPECT_EQ against "" right after each successful-exit assertion. It runs on the raw standardOutput, not the parsed Json, so the stream a script actually receives is what gets validated, and the output is printed when it fails. I keep the existing field checks, since the schema pins down shape and not values. The endpoints.schema.json and sofa.schema.json files probably exist already and are found by name, but that still needs checking.